The refine tests contain a test of the one-shot build's face-reduction log line. That check belongs with the mesh-build tests, which already look at the one-shot build's log text. Keeping it in two places means duplicated setup and a weaker, hard-coded "0.00 %" expectation there. The coverage should live in one place.

At present the refine test file has TheOneShotBuildReportsTheFaceReduction. It turns optimize on for a ball mesh, runs OneShotMeshBuild, and checks three things: that more faces are polygonised than built, that the log holds "Face reduction: %2.2f %%" computed from FacesPolygonised and FacesBuilt, and that prevNumFaces equals FacesBuilt. Meanwhile the mesh-build test OneShotBuildRunsTheRelaxDaemonsAndLeavesNoGridBehind only checks for a literal "0.00 %" and that prevNumFaces is above zero. That is the weaker form of the same assertion.

I'm folding the reduction check into the mesh-build test. There I set m->optimize, require more faces polygonised than built, compare prevNumFaces to FacesBuilt, and look for the formatted percentage. So that test now needs mesh_filters.h and platform/format.h. In this file I delete the test. The Format call was the only thing using platform/format.h, so that include goes too. mesh_filters.h stays, because the other refine tests still use it.